When the journal of recordings in progress repairs abandoned entries, it has to leave alone any file that a writer is recording again right now. A writer may have reopened that file before writing its own journal entry, so only its recording lock shows that it is in use. Repairing such a file would corrupt a live recording. The repair should report it as unchanged, and a test should hold that behaviour in place.

Today the journal test checks two cases. A file whose entry's owner is still alive is left alone, and once that owner dies the file is repaired. The writers now hold a recording lock on their file from the moment it is created until it is finished. That leaves a window in which a writer has reopened a file whose old entry is abandoned but has not yet written its own journal entry. In that window, repairAbandoned must see the lock and skip the file, or it would rewrite a file under a live writer. I extend the existing test rather than add a new one, because it already walks through an owner's lifecycle with the same file.

The test reuses the file after the second repair. It makes the file unfinished again with makeUnfinished and keeps a copy of its bytes, then abandons its entry again with abandonEntry. It then takes the lock with a RecordingLock in this process and asserts that acquire returns Locked. It should pin down two things: repairAbandoned reports exactly one entry with the outcome Unchanged, and the file's bytes stay identical to the copy. I still need to check that repairAbandoned consults the lock, probably through RecordingLock::isBeingRecorded.